A few source lines in the play code, such as the status line and the win line calls, run past the project's line-length limit. Their arguments are packed oddly, and one test's include order is unsorted. The wanted result is formatting that matches the project's formatter style, with no change in behaviour.

In DrawStatusLine, the AppendText call that builds the puzzle name, kind, play time and filled-cell count puts the format string and the puzzle name on one long line. That probably runs past the column limit the formatter enforces. The same thing happens in KeepWinLine, both for the "won in" call and for the "with %u hint(s)" branch, and in a scenario test that builds the expected win string. A test file also lists "support/boards.h" before "sudoku/generator.h", which breaks alphabetical include order. I want the output to match what the formatter produces, so later formatter runs stay quiet.

Each call gets re-wrapped so the arguments align under the opening parenthesis. The format strings and the argument order stay exactly the same. Reordering the include is harmless because each header should stand alone. Because this is only whitespace, the existing tests that compare the status and win text should keep passing without edits. That includes the scenario test that expects "Hard, won in ... - a new best". No new test is needed.